When Tarnwell runs as root and the data home is a symbolic link owned by another user, it still works inside the folder the link leads to, as long as that folder is root's own and closed to others. It should refuse instead, naming the link's owner.

In strict mode, reachFolder asks foreignFolderProblem only about the folder it finally reached. A root-owned folder that nobody else can write passes that check, so the walk goes ahead even when a link owned by someone else chose the destination. That user could point the link somewhere else at any time. The walker probably already records this: followedLink says a link was crossed, and other holds that link's owner. I plan to use these in reachFolder itself, only when foreignFolderProblem finds nothing. That way a problem with the folder itself still takes priority. It also leaves foreignFolderProblem unchanged, since its nullptr argument suggests other callers rely on it. The new text, "a link of %1 leads to it" with userName(walker.other), contains no "it lies in ", so the existing replace leaves it alone, and refusal adds the advice to run as that user.

A test has to be run as the superuser. It moves the data home aside, puts a link in its place, and lchowns the link to 65534. It then checks the exact prompt, that nothing was created where the link led, and that the data home is restored afterwards.